Add-ins that script the simulated host cannot add a query to a query folder's Queries collection. The host collection only answers Count and Item. An add-in needs to call Append(item, [before], [after]) and have the query land at the requested position. Collections that are not meant to grow must keep refusing additions with a clear error.

Today TCollection's member table offers only Item (by 1-based index or exact Name) and Count. Internally it already has Add and Insert(position, item), but a script cannot reach them. The query folder's Queries collection is the one that should accept additions, so I will give TCollection an Appendable flag that defaults to false and set it only there. That is better than making every host collection writable through dispatch. Append takes one required parameter and two optional ones. It fails with a host error when the collection is not appendable. Otherwise it converts the item to IDispatch and places it by "before" (1-based, valid from 1 to Count+1), by "after" (valid from 0 to Count), or at the end when neither is given.

If both optional positions are passed, "before" wins. Out-of-range positions fail with a message that gives the allowed range. The header comment on TCollection needs to mention Append. Tests should cover appending to the end, inserting at the front via before=1 and via after=0, the error at both range boundaries, and the refusal on a collection that is not appendable.